Loading a large big file is slower than it needs to be. When the file holds more records than the handle table has free, the table grows by one step of 512 each time it runs out, and it is copied at every step. The end-of-load passes and the record loop also do more per object than they need. I want such a file to size the handle table once, in whole steps of 512, when the stream knows the file's block count. Every object must get exactly the handle it gets today, so that loads stay reproducible.

Today a record that finds no free handle record makes CreateNewHandle call Grow. Grow adds GROW_RECORDS by reallocating both the record array and the free-index stack, and then it stacks only the new indices. A file of many thousand records against a nearly full table repeats that copy for every 512 records. The per-object path has waste of its own. EnterLiveObjects calls GetNbLiveObjects, a full pass, only to size the id table. LoadResource reads the three head fields through Sys_Z::Read one by one. AddLoaded copies a handle into the list while the caller's copy dies, so the count goes up and down again. Both end-of-load passes call GetPtr twice per object, once to prefetch and once to call.

The fix for the copying is to reserve ahead of need. LoadBlock reads its record count before the loop, so it can reserve that many before the first record. A larger estimate needs the file's block count, and the stream has it once it reads the header. It can hand that to the manager. The first block that finds too few free records then reserves the mean records per block so far, rounded up, times the blocks still to come. I could instead make CreateNewHandle grow geometrically, but that changes table sizes and which indices come out, and an existing test pins growth by 512. So reservation rounds up to whole steps of 512 and is clamped to MAX_RECORDS. The record counter is s64, and ReserveRecords checks its overflow in s64. If the block count was never given, or more blocks arrive than were announced, only the block's own count is reserved. If memory fails for the estimate, I retry with the block's count. If that fails too, CreateNewHandle falls back to its usual step and its "table is full" message.

The hard part is keeping handles identical. Grow must take an amount and must not throw away the indices that are still free. The new indices go underneath them on the stack, which takes a memmove, with the lowest new index nearest the top. The old free indices then come out first and the new ones come out in ascending order, as successive 512 steps would give them. I also guard the block count. A record needs at least its head plus a name, so a count above (size - 4) / (RECORD_HEAD_SIZE + 4) cannot parse. I skip the reservation for it and let the loop fail as before.

For the hot path, a small helper reads the object straight from m_pRecords by index and generation, as GetPtr does. It has to reread the table for every object, because EndLoad may create objects and move the table. In LoadResource the room check already covers RECORD_HEAD_SIZE, so the head can be decoded directly. I need to be sure the big-endian order matches what Sys_Z::Read gives. AddLoaded now moves the reference and nulls the caller's handle. That means LoadObject must assign object = h before calling AddLoaded. EnterLiveObjects can use m_TableSize - m_FreeCount, since every record off the free stack holds an object.

Alongside this, the header needs the block-count setter, the three counters, and the new AddLoaded and ReserveForBlock signatures. BeginLoadBigFile resets the counters. HandleManager_Z gets Grow(s32) and a public ReserveRecords. The stream still has to call the setter once it has read the header.

The tests should pin two things. First, ReserveRecords(600) with 6 free grows by exactly 1024, and the indices after it come out in the same order growth by steps would give: freed ones first, then 16380 upward. Second, a four-block file of 1100 records loaded against 10 free records, once with the block count and once without. With the count, the table is 16384 + 3·512 after every block. Without it, the size changes between the first and last block. The loaded handles are identical in both runs.